The source files no longer match the project's formatting rules, and it shows across the codebase: brace placement on empty constructors, how lambdas passed to connect() are wrapped, template headers, include order and line wrapping all drift from what the formatter would produce. The code should be brought back in line with the formatter so that it is consistent, so that a formatting check can pass, and so that later diffs show only real changes. Behaviour must not change at all.

In this file, the list model and the sort proxy each have an empty constructor written on one line with a `{}` body. In setSourceModel, the multi-line lambdas given to connect() for rowsRemoved and modelReset open their body on the same line as the connect call. The formatter configuration wants an empty constructor body split across its own lines, and it wants those lambdas moved to a new line aligned under the connect arguments. Nothing about this is logic. The lambdas still call rebuild() and then endResetModel(), and the begin/end reset pairing with the about-to-be signals does not move.

I am running the formatter over the whole tree rather than hand-editing a few spots. Other files pick up related fixes at the same time: template headers collapsed onto one line, sorted includes, `{ }` on inline empty bodies, and re-wrapped long calls and string literals. Fixing only the places someone noticed would leave the tree inconsistent and the formatting check still failing. In this file I accept whatever the formatter produces and do not adjust it further, because any manual tweak would be undone on the next run.

The risk is a semantic change slipping in with the whitespace. The places to look are the reordered includes in other files, which could matter if a header depends on include order, and the `requires(T & f)` spacing, which is purely cosmetic. There is no new behaviour to test. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.